When a second file to append or merge has lines with fewer values than there are fields, the read simply fails. Users should be asked whether to bring those lines in with the missing values left empty, as they are when opening a file. Replaying the recorded step must then read the file the same way, so the result comes out the same.

Today readSecond in the replay code calls readSecondFile with only the file, separator and header parameters, so every replayed Append or Merge step reads the second file strictly. Once the dialog can offer to fill short lines and the operations record that choice, replay also has to honour it. Otherwise a step done with filled lines fails to replay, or replays with different data.

The step records the fillShort parameter only when short lines were filled, so older steps and strict reads carry no such key. Calling p.flag("fillShort") without checking could fail, or could misread those steps, depending on how Parameters treats a missing key, which I still need to look at. So I first look for the key in p.all() and fall back to false, which keeps old histories reading strictly. The test should mix a filled ragged file into the merge branch and check that replay reproduces the same bytes.